When the main window is closed while the image-carving window is still writing a relief-carving G-code file, quitting can take far longer than it should. The job is only told to stop late, after the window has already sat through its wait for background work. A large carving can run for minutes. Closing should stop the file being written almost at once, so quitting takes no longer than the job's current row. The previous file at that path must stay whole, and no temporary file may be left behind.

Today the carving dialog's worker is started with QtConcurrent::run on the global thread pool. The dialog's destructor asks the job to stop and then waits on its watcher, and the job stops at its next row. That part is sound. The trouble is when it happens. As I read the main window's teardown, it waits on the global pool, bounded at about 2 s, before the carving dialog is destroyed. Any last task holding the pool can keep that wait going for its full length. Meanwhile the carving job keeps computing rows it is going to throw away.

The fix is to change the order and to separate the pools. The carving dialog gets a method that abandons a running job: it requests the stop, waits for the worker and drops the job, so the watcher's queued finished signal finds nothing to report. The destructor calls that method too, which removes the duplicate code there. The main window should call it before it waits for the global pool. I also move the worker onto the long-jobs pool. A job of minutes should not take one of the global pool's threads, and on a one-core machine that pool may have only one.

An alternative would be to make the main window's pool wait longer, or to rely on the dialog destructor alone. Either way, closing would still wait seconds for nothing, and on a single global thread the carving could even starve other work. Stopping the job first is the only ordering that makes quitting cost about one row.

Some edge cases need care. If no job is running, the abandon method must do nothing. After an abandon, the finished handler must not report an outcome or a message while the window is being torn down. The stopped job must leave the older file untouched and remove its own temporary output. The dialog's existing cancel path should already guarantee that, but I want the test to check it again during shutdown.

For the test I build a MainWindow, set the carving data to a 1500×1500 grey ramp over 300 mm with 0.2 mm steps, a 10 mm depth and 0.5 mm layers, and make the prompter return a path where "old program" is already written. Clicking Btn_GenerateGCode must start the job, seen both through IsWritingGCode and through a busy thread in the long-jobs pool, since this is the only long job. Next I cap the global pool at one thread and occupy it with a holder task. The holder spins until the long-jobs pool is idle, with a 20 s timer only as a safety net. It then records whether the window had already passed its pool wait. To notice that point I connect to the destroyed signal of m_pPollTimer, which goes right after the wait. Then I reset the window and wait for the holder.

If the stop comes first, the holder ends while the window is still waiting on it, so the flag stays false. If the stop comes late, the holder sits through the whole wait and the flag comes out true. Afterwards I restore the pool's thread count and check the flag. I also check that the file still reads exactly "old program\n" and that the directory holds only relief.txt. The full-disk tests get a relief-carving writer as well, driven through the same dialog, so the new pool path is exercised there too.